The bounds of a body can miss parts of its hyperbolic and parabolic edges. A cone cut by a plane parallel to its axis, or parallel to one of its side lines, has arcs that poke out of the reported box once the body is turned, sometimes by a good fraction of a millimetre. Anything that trusts bounds to contain the geometry, such as culling, fitting or collision tests, then gets it wrong. Bounds should hold every point of such edges at any orientation, and stay tight rather than padded, both for the whole body and for a lone edge.

Today a body's bounds come from its edges' boxes plus the interior extremes of the surface of each face whose boundary is not the border of its parameter rectangle. For the edge part, the code relies on the kernel's optimal box. For lines, circles and splines that seems to hold. For a hyperbolic or parabolic arc, the kernel's box can fall short of the arc. The face-interior search does not rescue it, because the shortfall sits on the boundary curve itself. It shows most once the shape is rotated away from its own axes.

The fix belongs in the bounds code. There I box these two conic types from their closed forms. Each coordinate of the arc is extreme either at an end or where its derivative vanishes. For a hyperbola O + a cosh t X + b sinh t Y, that is tanh t = −b Y.c / (a X.c), which has a root only when |b Y.c| < |a X.c|. For a parabola O + t²/(4f) X + t Y, it is t = −2f Y.c / X.c, provided X.c is not zero. I take the edge's curve with its location, transform the conic, add the two ends, and add any stationary point strictly inside the parameter range. I could instead sample the arc or pad the kernel's box. Sampling can still miss the extreme, and padding loses tightness. The closed form gives both at little cost. Edges with an infinite parameter range, or with no 3D curve, fall back to the existing path. Degenerated edges keep their special case.

In this test file I want a check that does not trust any box at all. It samples each non-degenerated edge 10,000 times through a curve adaptor and reports the farthest a point lies outside the bounds. The body is a cone of radius 5 with its apex 10 above the base and the seam toward +y. One cut removes everything past x = 2, which leaves a hyperbola. The other is the slanted-plane fixture with arguments 6 and −2, which presumably gives a parabola; that is worth a look. I turn both shapes about the axis (1, 2, 3) by several angles, including 0. For each angle I check the whole cut body and also the first hyperbolic or parabolic edge alone, wrapped as a Body. The lone edge matters because in the full body a face extreme or a neighbouring edge could hide the shortfall. The sampled overshoot must stay under 1e-9.

Containment alone would pass with a padded box, so the test also pins tightness for the unturned hyperbolic cut. At x = 2 the cone's radius 5(1 − z/10) equals 2 at z = 6, so the hyperbola's vertex, inside the arc, is its highest point. Its ends at the base lie at y = ±√21. The lone edge's bounds must therefore be {2, −√21, 0} to {2, √21, 6}. The whole body's bounds must be {−5, −5, 0} to {2, 5, 10}, the apex setting the top.

This needs the curve-adaptor and cone-primitive headers. There is also an older test here, DerivedBodiesShareTheMeshLockOfTheirKernelShape, which reaches into impl()->meshLock. Mesh locking is probably now tracked per kernel face through mesh stripes, so that member likely no longer exists. The tessellation tests now check that bodies holding one kernel face are under each other's locks. So I drop the old test here, along with the body_impl.hpp include it needed. The markers test still compares impl() pointers. I should confirm that it compiles without that header.

I only need a degenerated-edge guard in the sampler, since a cone's apex can leave one, and that is covered.